The screenshot gallery still reaches past the master record's owner. The input page and the level/delay page are hosted on the session's user master. The levels shot also writes the master volume straight into the device records, and it puts it back the same way. The test fixtures elsewhere now load the master only through the session's transfer face, as device data or a file would bring it. The gallery should do the same: give the pages the view's outputs as their master host, and stage and restore the master volume through a named load that sends nothing. This keeps the shots in line with the single-writer rule for the master record.

At present the input-page shot passes `&SessionOf(g.View()).UserMaster()` as the last host to `SetHosts`, and `LevelDelayPage` hands the same user master to `SetMaster`. `ShowLevels` takes a `CPresetModel&`. Inside the device lock it sets the shown inputs' and outputs' levels. Then, outside the lock, it reads `g_DeviceRecords.MasterVolume()` and calls `g_DeviceRecords.SetMasterVolume(levels.master)` directly. That direct write is now the odd one out. The master record is meant to be written only through its owner, and the other fixtures load it through `Transfers().TakeMasterRecord`.

My plan is to copy the record with `g_DeviceRecords.Master()` and read the old word with `GetS16` into `before.master`. I put the new word in with `PutU16` and hand the copy to `SessionOf(g.View()).Transfers().TakeMasterRecord`, which is a named load that sends nothing. That needs the session, so `ShowLevels` takes the `Gallery&` and fetches the data model itself. The undo lambda captures `&g` instead of `&data` and calls `ShowLevels(g, kept)` to restore. Capturing the gallery by reference is the same lifetime assumption the old data reference made.

An alternative is to go through the user master's own store of the volume, as the unsent-changes shots now do via `Outputs().StoreMasterVolume`. That would mark a user change, though, and this shot only wants the page to show a level as the device reported it. A load is the right shape for that. For the hosts, the pages get `&g.View().Outputs()` in place of the user master. This is probably because the page's master interface now lives on the outputs feature, and I should check that `SetHosts` and `SetMaster` accept it.

Two edge cases matter. First, `before.master` is read as signed with `GetS16`, while the old accessor may have clamped out-of-range words. The round trip now restores the raw word, which is what putting things back should do. Second, the staged value here is 1, which is just inside the range. The shot should still show -59.9 dB on the master, and after undo the record's volume word should be byte-for-byte what it was before. The other master bytes are untouched because the copy carries them through.